The check window still does not check anything. When its timer fires it switches itself off and stops there, so the customer never finds out whether the server can be reached through the proxy settings they entered. The window should run the check itself. It should show the "connecting" text, try to connect once with the base connection settings plus the proxy parameters, and then show a success or failure result followed by the matching explanation. Each text must actually appear on screen before the program pauses. Proxy values that are typed wrongly should still be reported through the application's normal error box.

Right now `tmrTimerTimer` disables `tmrTimer` so the check runs only once per enabling, and then it hits a comment that stands where the connection attempt should be. The status labels get fixed Hungarian captions in the constructor. `lEredmeny` already holds the success text and stays hidden until someone reveals it. The thing that's missing is the attempt itself, using `Adatok::Adat->UniConnectionMySQL`.

My plan is to do the whole sequence inside the timer handler. First I show `lKapcsolodas`, repaint it straight away and sleep 400. The explicit `Repaint` matters because the thread blocks during the sleep and during `Connect`, so without it the text would never be drawn. Next I disconnect, set the connect string to `Adatok::BaseConnectString() + ProxyParams`, and wrap only `Connect`/`Disconnect` in a try that catches `Exception`. Every failure looks the same to the customer, so I drop the message and simply flip a flag. On failure I replace the `lEredmeny` caption with the failure text, then reveal and repaint it, sleep again, and finally set, show and repaint `lUzenet` with the success or failure message.

I deliberately call `SetConnectString` outside the try. A malformed value, such as a non-integer port, a blank port or an unknown key, should reach the application-level handler as an error box with its own text, rather than being folded into a silent "failure". In that case the window is left showing only the connecting text. I'd rather have that visible distinction than catch everything. I'm also moving the label texts into a single shared text source (`CheckTexts`) so the form and the tests compare against the same strings instead of duplicated literals. That means the new includes and a look at whether the other captions should move too.

The test fixture now has to create `Adatok::Adat` alongside the form. The old test that only checked the timer stop gets replaced by table-driven cases that need no server. A proxy nobody listens on and port 0 should give the failure caption, two 400 ms sleeps, no error box, and a repaint before the first sleep and after the last. Port `abc`, a blank port and an unknown key should each give exactly one error box with the handler's exact text.